After a Run, the input dialog shows only the stand value, the decision and the cut-off. It gives no sign of how firmly the sampled plots support that decision. Users need to see how sure the decision is, under the result boxes, and the main window needs a Stand Statistics view built on the same figures.

Today CInputDialog keeps only a StandResults from the last Run and exposes it through results(), alongside the grid and three line edits for stand value, decision and cut-off. Nothing about sampling confidence is computed or kept. So the dialog cannot show it, and the main frame has nothing to hand a statistics window. I'll keep the StandStatistics worked out from the tally right after Run in a std::optional member. I'll expose it through statistics(), which returns nullptr until the user runs, so callers can tell "not yet run" from a real result. I could fold the statistics into StandResults, but the two have different lifetimes, and the reset state should plainly mean "nothing computed". I'll also add a selectable, right-aligned QLabel named decisionLine below the boxes, which Run fills.

The header needs to include the statistics header and <optional>, plus a forward declaration for QLabel. The Results menus of both program profiles get a Stand Statistics entry, which should stay disabled until a run with plots. A test should run a stand and check that the label text equals decisionLine(statistics()->sampling). It should also check that the statistics window shows the same line.